The app queries the login item (status, register, unregister) directly on its UI thread, and these platform calls can block and freeze the window. The login item should be consulted off the UI thread, and the UI should update once it answers.

Right now several paths call the login item synchronously from the UI thread. BackgroundDialog::sync reads status() and describe() directly. testReadiness hops back to the UI thread to run refresh(), which presumably queries the login item there too. I'm moving these calls onto worker tasks. testReadiness will read control->serviceReady() on the worker and hand only the result to the UI thread through applyServiceReady. The dialog will ask the model to describe the background service asynchronously. It keeps its switch disabled until the answer arrives, and it guards the callback with a QPointer in case the dialog closes first. The switch text comes from model_.serviceReady(), so it matches what a click will actually do.

Because answers now arrive later, tests that read state right after construction or after enable() become racy. In this file, the "setup" state check and the serviceReady check after enable both need to wait with waitUntil instead of asserting immediately. The fake login item records which thread calls it. The fixtures' teardowns should then assert that there are zero calls on the UI thread, which pins down the real goal.